When the FFT window is open and the user changes the window length, the recalculation apparently goes looking for the selected recordings again. If a recording has been moved or renamed since the window opened, the new calculation probably loses its samples or reports an error. Each recalculation should reuse the recordings the FFT command found when it opened, so changing settings keeps working.

The FFT command resolves the selected recordings to files when it opens the window. It looks as though each later calculation, for example after cbLength changes, goes back and resolves them again instead of reading the ones already found. That makes the window depend on the file still sitting where it was. The fix I want is for the form to hold on to the recordings found at opening and have every calculation read from those. I don't want the lookup repeated on each settings change. I still need to check how the form receives its inputs and whether the recording handles can be kept open across calculations.

The test processes a tone and selects everything, then clicks btFFT. Inside the modal answer it waits until heldResults has N of 4096 and a result for H1. Then it renames the wav elsewhere and switches the length to 2048. It waits for a second result with N of 2048 and H1, and finally checks that no messages were raised. The wait has to check that calculating() is false so a half-finished run doesn't count.